When an update replaces a file that has a chunk index, the run reads the old local file twice. The check reads it once to learn whether it is current. Then the delta build reads it again from start to end to cut it into chunks. For large game archives this doubles the disk reading before anything is fetched. The check should cut the file while it reads it, and the build should use those chunks. The build should go back to the file only for the chunks it copies, so an update of a big file costs one full read, not two.

Today the update run begins the checks with only the list of checked files. TDeltaBuild::CutLocalFile, once it opens the local file, always starts a cutter thread that reads the whole local file with the index's rule. A fetch request carries the delta source but nothing about the local file's content. The check's read and the cut are separate full passes over the same bytes. The run holds the chunk index lines, so it knows which download lines could be built as deltas. I can have the run give the checks the set of files to cut as well. The check then cuts those files and holds the chunks until the run takes them. The request carries those chunks to the build.

The build must not trust handed chunks blindly. They may have been cut by a different rule than the index's, or the file may have changed since the check. So the build uses them only when the parameters match and the chunks cover the file's current size. Otherwise it cuts again as before. The run takes the chunks whether the file turns out current or not, so none are held beyond their line. When a try ends with kWholeInstead, the run must drop the chunks along with the delta, or a later request would carry stale help. Files without an index are not cut. Lines that name no work-folder file are skipped, as in CheckedFiles.

In the run test I use three download lines: a.pak with an index, b.pak without one, and c.pak with an index but already current. The test should pin down several things. Only a.pak and c.pak are cut. Both have their chunks taken, in that order. The first a.pak request carries the chunks of "old". The whole-file retry carries neither delta nor chunks. The b.pak request carries no chunks. The scripted services need BeginChecks to take the cut set and a TakeChunks that records each take.